The font button's icon in the message editor is hard to read on dark skins. The letters are painted straight onto a transparent pixmap, so on a dark toolbar they blend into the background and the button looks empty or smudged. The icon should stay legible whatever skin the user picks, as it already is on light themes. At the same time, the compose code and its tests have drifted from the project's formatting style in a few places, such as long constructor signatures, packed initializer tables and include order. That should be brought back in line, with no change in behaviour.

fontIcon() fills its pixmap with Qt::transparent, turns on antialiasing and then draws bold serif lettering. Nothing sits behind the glyphs, so their contrast depends entirely on the toolbar colour of the current skin. On a dark palette the letters lose most of their contrast. I could pick the glyph colour from the palette at paint time, but the icon is built once as a QIcon and would not follow a later skin change. The simpler fix is to give the letters a backing of their own. I paint a near-white rounded tile with a muted blue-grey 1px outline before the text, so the letters always sit on a light surface. The rect is inset by half a pixel so the 1px pen lands on pixel centres and stays crisp under antialiasing. The corner radius stays small so it still reads as a button glyph. The tile's size has to match the pixmap's, and I should confirm that before relying on it. The text colour then no longer needs to depend on the theme.

The rest is formatting that a pass with the project's clang-format settings would produce. The TMsgEditor constructor signature breaks after the opening parenthesis, in both the source and the header. The menu entry table in BuildFormFieldsMenu gets one entry per line. The `=` in spdbtnFontClick moves to the continuation line. The same pass touches the rules source, the two test files and the demo window: a blank line after the own header include, sorted includes, and re-wrapped initializers. None of this changes behaviour.

For tests, the existing MsgEditor and MsgRules suites should pass unchanged, which confirms the reformatting is behaviour-neutral. The form-field menu test should still see the same captions in the same order. For the icon, a useful check is that the pixmap's corner-adjacent pixels are no longer fully transparent, which pins down that a background is drawn.